The pool page and the jacuzzi page of the equipment book each carry their own copy of the pool-heater section: clearing stale values, setting the surface caption, choosing the hot-water or steam picture and rows, and filling exchanger, filtration, sand-filter and exchanger-pump figures. The copies have to be kept in step by hand, and any correction to one is easily missed in the other. I want both pages to fill this section through one shared path while each keeps its own label layout. Printed output must not change for any exchanger type, including rebuilds of the same page.

Today `TReport4::build` does all the heater work inline. It builds two lists, `steamRows` and `hotWaterPumpRows`, clears a long list of value labels, resets `QRLabel60` to the surface caption, and disables both row groups and both pictures. It then fills the jets, and only if `in.Typ_M_Jak` is hot water or steam does it enable the matching picture and write the type word, exchanger figures, filtration pump, pipe and sand-filter cells. Steam adds the steam rows, and hot water adds the exchanger-pump rows. `TReportEst::build` repeats the same steps with different label names and its own text constants.

The logic is the same on both pages, and only the mapping from values to labels differs. The pool page, for instance, puts `totalEnergy` in `QRLabel69` and `pumpHead` in `QRLabel81`, while the jacuzzi page puts `startUpEnergy` in `QRLabel69` and `pumpHead` in `QRLabel39`. So a shared function cannot assume fixed labels. I'll write `writePoolHeater` in a new PoolHeaterPage header. It takes a struct of named element pointers, one field per value plus the caption, type word, two pictures and the two row groups, along with the exchanger type and both result sets. Designated initializers make each page's mapping readable and hard to cross-wire. I prefer this to a shared base class for the two reports, because the pages only share this section, and it needs nothing beyond knowing which element gets which value.

The helper must keep the order that makes rebuilds clean. It clears every value first, disables both row groups and both pictures, and only then enables by branch. Some elements appear both as values and as row members, such as `QRLabel75` in the steam rows and `QRLabel42` in the hot-water rows, so clearing and disabling must both happen before any writing. When the type is neither hot water nor steam, the page should end up with empty values, hidden rows and no picture, as it does now. The pipe capacity still has to be read at `velocityRow()` for both the filtration pipe and the exchanger pipe.

On the jacuzzi page, `QRDBText6->enabled = true`, the jet values and `m_flow->reflow()` stay after the call. The jet labels (`QRLabel92`, `QRLabel74`, `QRLabel85` here) are not among the fields passed in, so the helper won't touch them. The jets now get written after the heater section rather than between its reset and its fill, which doesn't matter because they are disjoint.

Texts need a look. The jacuzzi page uses inline literals for the caption and the hot-water and steam words, while the pool page uses `kTextSurface`, `kTextHotWater` and `kTextSteam`. The helper will write one set of strings for both pages, so I have to confirm that those constants match the jacuzzi literals exactly. If they don't, the helper has to take the text too.

A test should build each page for hot water, steam and another type and compare every label's text and enabled state with the current output. It should also pin the pool page's unusual mapping so it isn't normalised by accident. It should rebuild the same report from steam to hot water and then to the other type, and check that no value or row carries over.